When a sound sample fails to load because its file is too big, the sound library only returns a null handle, so nothing can tell the user why the sound is missing. Callers need to be able to learn that the last load was refused for size, including the file's size and the limit, so that a clear message can be shown instead of silently losing the sound.

Right now SampleLoad calls Sys_Read_File with kMaxWaveBytes and returns nullptr when the read fails or IsWave rejects the data. A missing file, an unreadable one and one over the limit all end up as the same null handle. Sys_Read_File can now fill an optional FileProblem with a kind plus size and limit for TooLarge, so I pass one in. On TooLarge I keep a short text of the form "N bytes, at most M", using the same wording the config message uses, and I expose it through a LastLoadTooLarge override. That means SoundLib needs the virtual, probably with an empty default so other backends still build. Callers that assemble the user-facing message still need a look.

The text has to describe only the most recent load, so I clear too_large_ at the very start of SampleLoad, before Open() can bail out. A later failure for another reason, or a successful load, then leaves it empty. A test should load a file over kMaxWaveBytes and check the text, then load a valid wave and check that the text is empty again.